The enclosure model only knows the bare amplifier output, so it cannot show what a subsonic or high-pass filter ahead of the drivers does to level, cone excursion and port velocity. That is usually the point of adding such a filter. I want to specify up to a few high-pass stages in series and have every response follow the filtered voltage. The impedance should still be the load's own. The unfiltered SPL should remain available for comparison, along with the filter's own gain, and F3 should be available either way. The response should also report group delay. Two more inputs are needed: each driver's thermal rating, and non-round (slot) ports given by area.

Today the model's drive is a power or an RMS voltage from a 0 ohm source, and `e_peak` is described as the peak of the sine across each driver. `ResponsePoint` carries port velocity, excursion, SPL and impedance, with phasors referenced to the drive voltage. `f3_hz` takes only the model and searches down from well above Fs and Fb. Nothing between the amplifier and the coil can be described. The port is a diameter and a count, so its area is always the circle's. The driver has no power rating, so nothing can cap the voltage at what the coil tolerates.

I want the filters to be part of the enclosure input rather than something applied to the curve afterwards. Excursion and port velocity depend on the voltage the driver actually sees, and post-scaling SPL would leave those wrong. So `EnclosureInput` gains a `highpass` vector of `FilterStage`, in series and at most `max_filter_stages` long, and the solved model keeps a copy. `e_peak` changes meaning: it becomes the amplifier's peak, equal to the driver's only when no filter is present. Phasors stay referenced to the amplifier's voltage at phase 0. The impedance stays the load's, because that is what the amplifier or filter output drives and it does not depend on the source.

For each point I add the filters' complex gain and its magnitude in dB, 0 dB when there are no filters. I also add `spl_unfiltered_db`, so a plot can overlay the response with and without them. The group delay is minus the slope of the pressure's phase against angular frequency, filters included. I would rather derive it analytically from the logarithmic derivative of the pressure than finite-difference neighbouring points. A finite difference needs a step, and it misbehaves near fast phase turns and at a lossless Fb. The analytic form also lets the filters contribute their own log slope.

`f3_hz` gets a `Filtering` argument defaulting to filtered. With no filters both readings are the same, so existing callers keep their behaviour. With filters, the search has to start well above the filters' frequencies too, not only Fs and Fb. Otherwise it could begin inside a filter's rolloff and stop early. `passband_spl_db` stays the reference level.

The remaining inputs are small. `pe_w` on `DriverParameters`, with 0 meaning unknown, bounds each driver's RMS voltage to sqrt(Pe Re), the convention common simulators use. `PortSize::area_m2`, with 0 meaning the circle of `diameter_m`, lets a slot give its real area while `diameter_m` becomes its hydraulic diameter. Old inputs therefore keep their area. Validation has to check the filter stages after the Qs, and the CLI's JSON output will probably need the filter text and slot fields. The header now needs filters.h.

Tests should pin down several things. Group delay for the exact lossless B4 alignment at Fs should match the pole sum of the fourth-order Butterworth, about 19.6053 ms at 30 Hz. On a lossy subwoofer with inductance and a third-order Bessel filter, group delay should agree with the numerical slope of the radiated pressure's phase at frequencies where the phase turns slowly and where it turns fast. A second-order Butterworth at 20 Hz should give a gain of 0.242536, -12.305 dB, at 10 Hz, and excursion and SPL should follow that while the impedance does not.